In the print-order window test where both consents enable the order, the check after clicking the "show PDF" button only looks at the last URL opened. A stray or duplicate open would go unnoticed. The test should confirm the exact sequence of URLs opened.

Today the test first asserts that dialogs_.Opened holds exactly the regulations page. After w.ButtonPokazPlikPDF is clicked, it checks only dialogs_.Opened.last() against QUrl::fromLocalFile(pdf_). That confirms the plain plotter PDF was the final thing opened. It would still pass if the click opened extra URLs before the PDF, such as the encrypted copy the comment warns about, or a second regulations page, or a duplicate of the PDF. The point of the comment is that only the plain file is shown, so the assertion should rule out anything extra.

I'll compare the whole list against exactly two entries, in order: the regulations URL built from gWebServerHost, then the local PDF URL. That pins the count and the order. It also keeps the earlier assertion consistent with this one. The check is stricter but still needs no other setup, since dialogs_ already records every open.